A GUI test's setup builds a user store by hand: a scratch tree, an ensured userinfo.xml, and an admin/admin user with every menu right, whose file bytes it then keeps. The test header that already writes the auto-login Config.ini for scratch-tree tests does not offer this. Any other test that starts the program and needs admin/admin to unlock the lock screen would have to copy the same dozen steps. A shared way to get those userinfo.xml bytes is wanted, next to the config writer.

Today the header has one inline helper, WriteAutoLoginConfig, which writes a Config.ini with no first-run wizard, the remembered admin/admin password, English, a given skin and no event dialog. The matching user store is built inline in one test's setup. That setup creates a ScratchTree with an Organization directory and touches CAppContext::GetInstance(). It then calls XMLUserInfo::EnsureUserFile(), fills a USER_INFO with the name admin, a password enciphered with EncryptToHex("admin", "admin"), and a right of "65535" enciphered the same way. Finally it calls AddUser and reads strUserInfoPath back into a QByteArray.

I am moving those steps into this header as an inline function that fills a QByteArray through a pointer and returns false at the first failing step. A header function cannot use QVERIFY/QCOMPARE, since those return from a test slot. So each check becomes an early false, and the caller wraps the whole thing in one QVERIFY. The failure message gets coarser, which is acceptable for setup. The header now needs CAppContext.h, ScratchTree.h, XMLUserInfo.h and QFile. The header comment widens from "the Config.ini" to "the stores" of such a tree.

The ScratchTree lives only inside the function. The file must therefore be read before it goes out of scope, and the caller copies the bytes into each walk's own tree. Probably CAppContext keeps its path state after the scratch tree is gone, as it did in the inline version. The existing walk test still has to pass unchanged using the helper. That check confirms the lock screen still accepts admin/admin.